The list of stores lives only in the user's settings, and it is fragile. If those settings are lost or their store list is damaged, the app treats the registry as empty, and every existing store drops out of sight even though its file is still in the data folder. When saving the list fails, for example because the disk is full, nothing tells the user, and the list can be left half-written. The list should survive the loss of the settings, and stores that are still on disk should come back. A save that fails should say so plainly ("The list of stores couldn’t be saved: …") and leave the saved list exactly as it was.

Today the registry holds a `std::shared_ptr<QSettings>` and reads "com.dravik.markets" and "com.dravik.activeMarketID" on every call. A damaged entry is skipped. A value that is not a JSON array, or is not data at all, reads as an empty registry. `writeMarkets` returns nothing and has no failure path, because QSettings buffers writes and fails quietly. So a full disk or a lost config file either goes unnoticed or wipes every store from view. The store files themselves survive in the data folder, but nothing points to them any more.

I want two things: a second place the list can be read from, and writes that either finish or report failure. For the second place I keep a copy of the list beside the stores, under `kListCopyFileName` in the support directory. `storedList()` returns nothing when the settings key is missing or not an array. In that case `copiedList()` is used, and only when both fail does the registry read as empty. For writes, I stop talking to QSettings directly and go through a `SettingsFile` backed by a `FileIO`. Every byte then passes one injectable writer, and a failure turns into `FileWriteError` with a message users can read. I could keep QSettings and check `status()` after `sync()`, but that gives a coarse status with no reason text, no all-or-nothing write, and no way to inject faults in tests.

`writeMarkets` gains an optional active id and an `extra` list of key/value pairs, so the list, the active id and things like the kept-aside unreadable data all go into a single write of the settings file, followed by the copy. An invalid active id removes the key. Because the settings file is written in one piece, a failed write leaves the previous file whole, and the method throws before changing anything. `createMarket`, `setActive` and `removeMarket` document that they can throw. `createMarket` also replaces an entry that already has the same file name, so recovery and repeated calls do not duplicate a store.

`bootstrapIfNeeded` should first ask MarketRecovery to list store files in the data folder that no list names, which covers the case where both the list and its copy are gone. It should throw only when it must register a brand-new store and cannot write it. If the list only needed mending, a failed write leaves the disk untouched and the store still opens.

Ownership changes as well. The registry now owns its settings file as a `std::unique_ptr<SettingsFile>`. The constructors take a settings file path, plus an optional `FileIO&` that defaults to `FileIO::system()`. Since `SettingsFile` and `FileIO` are only forward-declared in the header, I declare the destructor there and define it where the full types are known. The default constructor takes its path from where QSettings keeps "Dravik/Dravik.conf". `settings()` now returns `SettingsFile&`, so code that used the QSettings reference, probably including whatever stores the printer chosen last, still needs a look. The tests and AppStartup fixtures that built an INI `QSettings` move to passing the path.

Tests should pin down the following. Non-array data and a non-data value are both read from the copy, and removing the copy makes the registry read as empty. Damaged entries are still skipped. With a `FaultyFileIO` that fails writes, each mutating call throws `FileWriteError` with the "The list of stores couldn’t be saved: " prefix, and both the stored list and the active id stay as they were. Bootstrap brings back orphaned store files, and it opens an existing store even when mending cannot be written.